Many of the one-frame request commands in the controller communication code still build their frame by hand. They create a frame for the command code, poke each parameter byte at a fixed offset past the parameter start, and send it. Those commands are the calibration start and end, the light, profile, dead-zone, stick-curve, profile-name and vibration-test requests. The same few lines appear over and over, and a slip in an offset would be easy to miss. I want these requests sent through one common path that takes a command code plus a short run of parameter bytes. The bytes that go out on the wire must stay exactly as they are today.

Today ControllersCommunication has a private helper, SendCode, that takes only a command code. It builds a Frame and passes frame.bytes with kFrameSize to SendData. Any command that needs parameters skips it and repeats the pattern by hand: construct a Frame, set frame.bytes[kParamOffset], sometimes kParamOffset + 1, then call SendData. StartCalibration writes 0x22 and EndCalibration writes 0x32. GetLight and GetTriggerDeadZone write two bytes. SetCurrentProfile, GetStickCurve and GetProfileName write one. SetVibrationTest is the odd one: it leaves the first two parameter bytes as the Frame constructor left them and writes the two percentages at kParamOffset + 2 and + 3.

The need is plain duplication. Each copy carries its own offset arithmetic, so a wrong index in one of them would be silent. The parameterless SendCode already exists and already owns "build a frame, send it". Widening it to take a parameter sequence is the obvious extension.

I'll give SendCode a second argument, a std::initializer_list<uint8_t> that defaults to empty. It copies the list into frame.bytes starting at kParamOffset with std::copy, which needs algorithm included. An initializer_list lets call sites read as SendCode(kGetLight, {item, zone}). There's no allocation and no length to pass separately. A variadic template would work too, but it would have to live in the header and adds noise. A pointer-plus-length overload would push the bookkeeping back onto the callers. Defaulting the list keeps every existing parameterless caller compiling unchanged, so the header declaration gets the default and the definition in this file does not.

Edge cases. First, SetVibrationTest needs zero padding in the first two parameter slots, so its list becomes {0, 0, leftPercent, rightPercent}. That is only byte-identical if Frame's constructor zeroes those slots today. I still need to look at the constructor to confirm it, because if it left something else there, writing explicit zeros would change the frame. Second, nothing bounds the list length against the room left after kParamOffset. Every caller passes at most four bytes, which is far below any realistic frame size, but I should check kFrameSize minus kParamOffset to be sure. Third, the command codes and parameter values are uint8_t. Brace-initializing from uint8_t arguments and small literals like 0x22 is fine, with no narrowing complaints. SendRecordBytes and the Set* functions that copy PROFILE_INFO fields follow a different shape, so I'm leaving them alone.

The header declaration has to change to match. The test files are also being moved to a shared LoopThread helper, which replaces the hand-rolled QThread::create, Stop and wait in each test's init and cleanup. That is independent of this refactor, but it travels alongside.

For testing, the point is that the wire bytes don't move. A test should drive each converted call and check the captured frame: the code byte, each parameter at its exact offset, and the rest of the frame left as the Frame constructor sets it. That covers StartCalibration (0x22), EndCalibration (0x32), GetLight and GetTriggerDeadZone with two distinct values, and the one-byte getters and setters. SetVibrationTest deserves its own check that the percentages land at kParamOffset + 2 and + 3 and that the first two slots are zero. A parameterless command should still produce the same frame as before.